Programs started through the test helper's `Process` class have their standard output and error thrown away. When a spawned program misbehaves in a test or benchmark, its messages are lost and the failure is hard to diagnose. Callers should be able to give a folder where the program's output and error are kept in stdout.txt and stderr.txt. Callers that give no folder should keep today's behaviour of discarding everything.

Today `Spawn` builds the argv and environment, optionally changes into `workingDir` through a spawn file action, and always opens "/dev/null" write-only on descriptors 1 and 2 before `posix_spawnp`. `Process`'s constructor only forwards argv, the merged environment and the working directory, so no caller can keep what the child prints. I want an optional `outputDir`, defaulted to empty in both `Spawn` and the `Process` declaration, so every existing call site keeps compiling and keeps discarding output. When the folder is given, descriptor 1 goes to outputDir + "/stdout.txt" and descriptor 2 to outputDir + "/stderr.txt".

Because those files may not exist yet, the open needs O_CREAT and a mode of 0644. O_TRUNC stops a rerun into the same folder from leaving stale tail bytes. Passing those flags for /dev/null too is harmless, so one code path is enough. I build the path strings as locals, which the file actions copy when they are added. I keep two separate files rather than merging stderr into stdout, so the two streams stay apart. I assume the caller creates the folder. If it is missing, the open in the child fails and spawning probably fails, which looks like any other spawn failure, so that is worth noting in the header comment. A test should start a process with a folder, print to each stream, and check that each file holds exactly its own stream's text. A second run into the same folder should leave only the new text.